The test helper that holds the crypto context for a file name's key still creates and destroys its handle by hand. Its destructor destroys the handle even when creation gave nothing back, and nothing stops a copy of the helper from destroying the same handle twice. The tool and the XML document already manage this kind of handle with their own owner classes. I want all three to share one owner, so the tests release contexts the same way the product code does.

Right now KeyOf keeps a raw KIV_HCRYPTO in m_h, fills it from CryptoCreate in the constructor, and passes it to CryptoDestroy in its destructor without checking for null. The class does not delete its copy operations, so any copy would destroy the same handle twice. The tool's FileKey has the same problem and solves it with its own destructor and deleted copies. CKivXml solves it again with a private nested CryptoContext. That gives three versions of one idea. I am moving CryptoContext out of CKivXml and putting it next to CKivCrypto, so the document, the tool and this test helper can all use it.

In KeyOf, m_h becomes a CryptoContext built from m_crypto. The constructor calls reset with the result of CryptoCreate. Encrypt and Decrypt use get(), and the hand-written destructor goes away. Member order matters here. m_crypto is declared before m_context, so the facility exists before the context refers to it. Because members are destroyed in reverse order, the context is destroyed through the facility while the facility still exists. reset skips a null handle, so a failed create no longer reaches CryptoDestroy. CryptoContext deletes copying, so KeyOf becomes non-copyable as well. I should check that no test copies or returns a KeyOf by value.

I don't think this needs a new test, because behaviour is meant to stay the same. The existing encrypt and decrypt round trips through KeyOf should still pass. So should the "<not authentic>" path when a ciphertext has been tampered with, since it goes through the same context. Each context is still destroyed exactly once when the helper goes out of scope.